Right now, choosing Quest or Arcade does not show any selection screen. Quest jumps straight into the next open level, and returning from a finished level goes to that next level too. The quest map never appears, so the just-completed level is never shown as done on the map. Arcade always starts the first level of the first set, or drops back to the main menu when that set is empty. Players have no way to see their progress or pick a level. The quest map and the arcade selection screen should be the entry points for these modes. The map should also acknowledge a level that was just completed, quickly or in full.

Both `ShowQuestMap` and `ShowArcadeSelection` are still placeholders. `ShowQuestMap` ignores `completedLevel` and `fast` and calls `PlayLevel(NextQuestLevel(...), GameModeQuest)`. `ShowArcadeSelection` takes `ArcadeSet(0)`, falls back to `ShowMainMenu` if that set is empty, and otherwise resets the level stats and plays `set.front()`. The map and arcade screens now exist, so I only need to wire these two functions to them.

For arcade, `GoToMenu` already does the usual menu setup, so I give it a factory that builds an `ArcadeScreen` with two actions. `play` resets the stats and then calls `PlayLevel` in arcade mode, which moves the reset to the point where a level is actually picked. `cancel` returns to the main menu. The empty-set check no longer lives here; probably the screen has to handle an empty set itself, and I'll look at that. The quest map is different because the chart covers the whole view and should have no background screen under it. For that reason I don't use `GoToMenu` here. I run my own `RunScreenTransition` that clears the transient layers, plays the menu music, removes all screens, and pushes only the `MapScreen`. The map gets actions to play a level in quest mode, close back to the main menu, and open the treasury. I keep an `IntrusivePtr` to the map after pushing it so that, when `completedLevel` is not empty, I can call `OnLevelCompleted(completedLevel, fast)`. An empty name means the map was opened from the menu, so no completion is acknowledged.

The lambda captures `completedLevel` by value, because the transition runs later and the caller's string may be gone by then. Tests should check four things. The quest map appears with no background screen. A completed level is passed on only when the name is not empty. Picking an arcade level resets the stats before play. Both cancel and close return to the main menu.